The section table at the head of the calculation report ("1  截面") has to list the inputs that belong to the section kind chosen in the form, for all eight kinds. That means the outline, then the cover or the tube wall, then the bars, the mesh counts and any embedded shapes or inner tube, with nothing from other kinds. Examples of leaks to avoid are a cover or bars on a bare steel tube, or shape boxes on a section with none. The report is the document a checker reads, so a wrong or missing row misleads them. A test should hold this for every kind.

Today the report builds the section table from `SectionBoxes(int sectionType)`. It switches on the kind number and hand-joins fixed groups per case: rectangle, rectangle bars, rectangle mesh, the circle groups, shapeY, shapeX and shapeMesh. Each case restates facts the kind row already knows, such as whether the section is a tube and whether it is circular. Adding or correcting a kind means editing another case by hand. I still need to confirm that the later kinds, 8 especially with its inner tube, get the right rows.

I mean to split the table into two parts driven by the `SectionKindRow`. `OutlineBoxes` chooses between circular tube, rectangular tube, circle with cover and bars, and rectangle with cover and bars, using `IsTube` and `IsCircular`. `SteelBoxes` adds the embedded shapes or the inner tube with their mesh counts. The lambda `join` becomes a free `Join`. I could just patch the switch, but that keeps the duplication that lets the kinds drift apart. Deriving from the row's properties keeps the table tied to what the kind actually is.

The edge cases are the kinds without cover or bars. Kind 5, the circular tube, shows "钢管直径D" and "钢管厚度tw" with the circle mesh. Kind 6, the rectangular tube, shows plate thicknesses in X and Y with the rectangle mesh. Neither may show "保护层厚度as" or any "钢筋" caption. Kind 4 has only the Y-direction shape. Kind 7 is a circle that still carries shape boxes. Kind 8 has corner bars plus an inner tube's outer diameter, wall thickness and inner radial division, and no "型钢".

The test loops over kinds 1 to 8 and selects each through `ComboBox1` at index kind−1. It sets Edit33 and Edit35 to 4 and Edit53 and Edit62 to 10 so the analysis stays coarse. It then runs `PrepareReportCommand` and `BuildCalcReport`. It takes the first table after the heading "1  截面", joins its cells, and checks that each expected caption is there and each foreign caption is not. The absent captions are deliberately short substrings like "钢筋", "型钢" and "钢管", so any stray row of that family fails the test. The expectation struct needs `<vector>`, and I'll move `app/section_commands.h` into the block with the other app headers.